The serial layer always waits the instruments' fixed 200 ms per read before treating the line as silent. Against a simulator on a pseudo-terminal, or with unusual adapters, this cannot be changed, so CLI device tests run slowly. Users should be able to set the wait through the KALVORA_SERIAL_SILENT_READ_MS environment variable.

Right now makeSerialPort builds a default SerialPort, and every exchange reads with the kSilentRead default. serialCommand calls link.read(options.readChunk), and flymasterSerialCommand calls link.read(1) and counts silences until six. The time-outs are therefore whole multiples of that fixed read wait. A device test that drives kalvora-cli against the simulator sits through the full instrument timing and has no way around it. I want the wait to belong to the link. SerialPort takes it as a constructor argument that defaults to kSilentRead. SerialLink gets a virtual silentRead() that returns kSilentRead by default, so other links and mocks keep working without edits. The two exchanges pass link.silentRead() explicitly. A global setting would be the alternative, but it would leak into in-process tests.

In makeSerialPort I read KALVORA_SERIAL_SILENT_READ_MS once, into a function-local static, and parse it with strtol. I accept only values from 10 to 5000 ms. Anything else, including text that does not parse and so gives 0, falls back to kSilentRead, which keeps a bad setting from hanging or spinning the line. The environment is read only once, so changing it later in the same process has no effect. A CLI test should set the variable and check that scan, tracks and a byte-exact download still succeed with a shorter wait.